When the process list file exists but cannot be read, for example because another program holds it open without sharing, the main window acts as if there were no list. It shows an empty list and lets me edit, and the next edit, even Clear All, writes over the list I had. Instead, the window should say that the file at its path could not be read, should not offer adding, and must leave the file untouched. Once the file can be read again, the next opening should show the list and let me edit it.

Today `ReadProcessListFile` folds every failure into `ListFileStatus::Missing`. That covers `CreateFileW` failing for any reason, `GetFileSizeEx` failing, and `ReadFile` failing. Missing means "there is no list yet", which is a normal first-run state, so the main window starts empty and saving is allowed. A sharing violation, an access problem or a path that names a folder all look like "no list". The first edit then replaces a list the user still has on disk. The only failure that is already kept apart is the size check, which reports `TooLarge`.

The fix belongs in the reader. I can't stop treating a failed open as Missing altogether, because a missing file or a missing folder really is the empty starting point. So I look at `GetLastError` after the failed open. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay Missing. Anything else becomes a new `Unreadable` status, and so does a failure of the size query or of the read. An optional `DWORD*` out-parameter carries the Windows error for whoever wants to report it, so existing two-argument callers keep compiling. I'm not reusing `TooLarge`, because the user needs a different message, "could not be read" rather than "too large to open".

The window has to treat `Unreadable` the way it already treats `TooLarge`. That means an error box over the main window naming the path, an empty list, a disabled Add button, and Clear All refused with another box instead of writing. I still need to check where the window maps the status to its messages and button states, and whether `LoadProcessList`, which should return 0 entries here, has callers that take zero entries as permission to save. The window must also read the file afresh on every opening rather than remember the failure. Otherwise releasing the lock would not help until a restart.

On the UI test side, the too-large test already contains the awkward part. The error box carries the "Tarnwick" caption too, so two windows match, and the main window is whichever of them has `IDC_PROCESS_LIST`. The new test needs the same thing. I'm moving that wait into a fixture helper that clicks the tray icon, waits for both windows, and returns the main one or nullptr. It reports failure with `EXPECT_TRUE`, since `ASSERT` cannot return a value, so each caller follows with `ASSERT_NE(main, nullptr)`.

The new UI test writes a list holding `kept.exe` and starts the instance. It then opens the file with share mode 0, the way an unfriendly program would, before opening the window. It checks that the message has the path and "could not be read", that the list is empty, and that Add is disabled. Next it posts Clear All and dismisses the resulting box. Then it drops the lock and compares the bytes on disk with the original encoding. The lock has to be released before that read, or the comparison itself would fail to open the file. Finally it closes the window, reopens it from the tray, expects `kept.exe` listed, adds `new.exe`, and waits for the file to hold both. That pins down that the failure is not sticky and that editing works normally afterwards.

At the reader level, a unit test should cover the remaining edge cases. An absent file and a path under a missing folder should both be Missing. A locked file should be Unreadable with `ERROR_SHARING_VIOLATION` in the out-parameter, and `LoadProcessList` should return 0 for it. The same file should read normally once unlocked. A directory named like the list should also come back Unreadable, with no entries.